spoolcat handles one file per run and quietly ignores any further arguments, so an unknown option or a second file name changes nothing. Users want to convert several files in one command, keep going past a file that fails, and still get an honest exit status. They also want a quiet mode (-q), a way to leave existing outputs alone (-n), an output folder (--output-dir), and usage errors with their own status. A run should never write an output over its own input. A failure that produces nothing should leave no file behind. reelbinder-cli should refuse input that is not really an AVI file.

The case table in this test file drives each program with a setup function, an argument list, an expected exit status and a list of expected output files. Right now spoolcat appears only with a single input. The one multi-argument check lives elsewhere and holds the old behaviour, where extra arguments are ignored. Both conformance streams that fail share one loop, and that loop expects exit 1 and a .wav for each of them. That no longer holds once an output is only kept when some samples were decoded.

The root need is a real command line for spoolcat. Once it takes several inputs and options, the table needs rows that pin down statuses and files for each combination. To keep the setups short, I add a small helper, TwoMovies, that writes a.vp6 and b.vp6 with the existing WriteMovie. I prefer table rows over more hand-written tests here. The exact console text belongs in the dedicated spoolcat program tests, while the table already compares exit codes and resulting files the same way for every program.

The cases I want cover several things. Three inputs with a missing one in the middle (a Cyrillic name, to keep non-ASCII paths exercised) should give exit 1 and both good outputs. With -q and -n, an a.avi that already exists must be left alone while b.avi is written, and the run exits 0, so a skip does not count as a failure. That row also puts -- before b.vp6 to show it ends option parsing. A plain run over an existing a.avi should list a.avi as written, because the finished output replaces the old file. Mixing --output-dir out with a -o for the second file should exit 1 and list nothing in the working folder. Exactly why the -o pairing fails, and whether the listed files cover the out folder, still needs a look at how the harness compares files. An input named movie.avi would produce movie.avi, so it must be refused with exit 1 and no file. An unknown -y must exit 2.

Edge cases are about what an input lacks. A text file with no EA chunks should fail with exit 1 and leave nothing. A movie cut short by 100 bytes should fail with exit 1 but keep cut.avi, since its frames were already written. The two failing conformance streams now split the same way. l3-he_mode fails after some samples and keeps its .wav. M2L3_bitrate_24_all fails before its first sample and must leave no file, so I write them as two separate rows with a comment saying why.

For reelbinder-cli I add a text file renamed to .avi, which should exit 1 with no output. I also add a copy of the demo AVI named same.vp6 given as the only argument. Its default output name would be its own input, so it must be refused with exit 1 and leave nothing new. The CLI's own tests check the exact messages for both, so here I only pin down statuses and files.

Beyond the tests, spoolcat needs option parsing with --help, -q, -n, -o, --output-dir and --, per-file processing with an overall status, and a check that an output is not its own input. The output file layer should drop a file that receives nothing. reelbinder-cli needs its format check and the same-file refusal. The old single-file expectations in the spoolcat program test also have to change to match.